Remote detection control over MQTT has three problems. A retained "set" message left on the broker switches a camera again at every connection, long after anyone meant it. A flood of valid ON/OFF messages switches detection, and writes log rows, as fast as anyone can publish. After a broker outage, a motion ON that happened while the broker was away never reaches subscribers, so the camera shows the wrong motion state. Retained control messages should be refused with a clear reason, at most one change a second per camera should apply (the last word winning), and motion should be republished as it is now.

Today `OnControl` pushes every valid control message onto `remote_`, and `TakeRemoteDetection` swaps the whole vector out. So fifty alternating words become fifty switches and fifty rows. `OnControl` has no branch for the `retained` flag it is given, so a message the broker keeps is applied on every connection. `PublishCamera` with `discovery` publishes motion only when the camera is not in `motion_on_until_`, and then only "OFF". After a reconnection, a camera whose motion went ON while the broker was down therefore publishes nothing for motion.

The motion fix is the simplest part. With `discovery`, always publish a retained motion value: ON if the camera is in `motion_on_until_`, otherwise OFF. The retained fix is a new first branch in `OnControl`. It gives a reason that tells the user to publish without retain, and it comes before the topic checks so the reason stays clear.

For the rate limit I could throttle in `OnControl` by dropping later messages, but that keeps the first word and loses the one the user meant last. Instead I keep `remote_` to one pending entry per topic, in order. A newer word probably replaces the older one in `OnControl` and bumps `replaced_`, with `replaced_since_ms_` set when counting starts. `TakeRemoteDetection` reads the clock and takes an entry unless that topic's time in `applied_ms_` is less than 1000 ms old, then records the new time. The `answer_state_` insertion, including the expansion of "all" over `known_topics_`, moves to take time, so state is answered only for changes that are actually applied. The replaced count is logged at most once per 60 s window, outside the lock, as one row saying how many messages were not applied. Clock jumps matter. If `now` is before the stored time, the entry is taken rather than held forever, and the replaced window also resets when the clock goes backwards. The header gains `applied_ms_`, `replaced_` and `replaced_since_ms_`, and the source needs `<algorithm>`.

The test support needs work too. To restart a broker where the old one was, `MqttBroker` takes a port (0 still means a free one). The keeper script binds that port with SO_REUSEADDR, so a port just freed can be reused. `LockedLog` gains a `Text()` to print rows on failure. I also add small helpers: one publishes lines through mosquitto_pub (optionally retained), one builds a `CameraStatus`, and one counts log rows containing some text.

The first test leaves a retained OFF for "gate", connects, and waits for exactly one row mentioning "retained". After publishing fifty words for "yard", I need to know they have all arrived. Messages from one client stay in order, so I follow with an ON to an unknown camera and wait for the "no camera 'nobody'" row count. Then the first take yields only "yard ON". An OFF within the same second yields nothing until the clock advances 1000 ms, and then gives "yard OFF". After another 60000 ms there is one "49 control messages" row. There are three ignored rows: the retained message and the two markers. The rejection rows probably read "mqtt failed: ignored …", which I still need to confirm against the log format.

The second test connects, sends a heartbeat, kills the broker and waits for the disconnection. It notifies a detection, then starts a fresh broker on the same port, so no retained messages survive. After reconnecting and another heartbeat, mosquitto_sub should read the retained "ON" for motion, "preview" for state and "online" for status, retrying up to 15 s.